Make the RTSP client sources match the project's formatting style. Today the message reader and its neighbours put project headers after system headers and wrap lines that would fit. Formatting-only noise hides real changes in review. Behaviour must not change.

In the message reader, `<cstring>` comes before the project headers "onvif/rtsp/stream_handler.h" and "onvif/rtsp/text_utils.h". The rest of the RTSP client sources mix orders the same way. In the message reader, `<cstring>` moves to its own block after the project headers. In `examine_tunnel_head`, the continuation line of the `too_long : need_more` conditional is indented one column off from the operator above it. The layout looks like a formatter rule, with the file's own header first, then project headers, then system headers, and lines filled to a wider limit. I'll apply that rule, probably from the project's formatter configuration, instead of fixing each file by hand.

This has to cover the connection, client and test files as well, so the whole module agrees. All of this is whitespace and include order. I need to check that no header relied on an earlier include: the project headers now come before `<cstring>`. The existing tests for `examine_response` and `examine_tunnel_head` should pass unchanged, and that is the check that behaviour did not change.